If the tool is killed with SIGKILL while saving a large picture, a stray temporary file can be left in the destination folder. Interrupts that can be caught already leave nothing behind. The tool should leave no temporary file for SIGKILL either, because users and scripts do kill it this way.

The test InterruptedSaveLeavesNoTemporaryFile runs the tool on a 96 MB picture and signals it as soon as saw_temporary_open reports the temporary file open. If the save finishes first, the run repeats. Today it only tries SIGINT, SIGTERM and SIGHUP, the signals a handler can catch and clean up after. SIGKILL cannot be caught, so no handler can remove a named temporary file. Adding more cleanup code would never cover this case. What helps is a file that has no name while it is being written and only gets its name once it is complete. Then a kill at any point leaves nothing in the folder.

In the test I add SIGKILL to the signal loop and note in the comment why it also leaves nothing. The save path in the tool probably has to change to write through an unnamed file. I still need to check that saw_temporary_open can detect that kind of open, so the signal still lands mid-write. The test should pin down that, after each of the four signals, no temporary file remains in the folder.